The symptom tree is only tested against small hand-made fixtures, so nobody checks whether the full Kent repertory (German edition) shows up correctly. With real data, a numbered symptom may lose its place or show another row's remedy list, and users would be reading the wrong remedies. I want a test that loads the real Kent CSV that lives beside the project, opens that repertory in the window, and confirms that every row appears exactly once as a numbered node showing its own remedies. It should raise no message boxes. If the data is not there, the test should skip, not fail.

The existing tests build small symptom sets with insertSymptoms, open the window, pick a repertory with choose, and compare the tree outline. They check ordering rules such as NULL first, numbers before text, and byte order with umlauts last. None of them uses the real Kent data. That data has far more rows, deep level chains, and rows that probably share the same level path. Those cases could merge nodes or attach the wrong remedy text, and the small fixtures would never show it.

I will read kent-de/kent-de.csv from the shared data directory. ZV_SHARED_DATA_DIR in the environment overrides the compiled-in macro of the same name, so CI can point the test elsewhere. If the file cannot be opened, the test calls QSKIP. Each line is pipe-separated and needs at least 10 fields. Field 0 is the number, fields 1 to 6 are the levels, 7 is the drugs, 8 is the author and 9 is the title. I decode with fromLatin1 and trim every field. The file's encoding still needs confirming, because the repertory title has an umlaut and I pass it to choose via fromUtf8. Whether the stored text matches that depends on the loader. I also keep a map from number to drugs text. The QFile and QHash includes come with this.

For the check, I walk the whole tree with a stack, not recursion, because the tree can be deep and wide. Column 1 holds the number, and nodes with an empty number are structure-only, so I skip them. For each numbered node, column 2 must equal the drugs for that number. Two counts pin the behaviour down. The number of numbered nodes must equal the number of rows, which catches merged or duplicated rows. The count of mismatched remedy lists must be zero. rpMessageBox::count() must also stay at zero, so no warnings appear while loading.

This test checks totals against the real file instead of a full outline comparison. A full outline would be unreadable at this size and would break whenever the data is corrected. One edge case remains: if two rows share a number, the map keeps only the last drugs text, and the count comparison would probably show the problem.